The hidden application window that owns the taskbar button needs test coverage. Closing it from the taskbar menu, or when another program sends it a close, should ask the main window to close, which shows the "Выйти из программы?" confirmation. Answering Cancel must leave both windows in place. Activating the taskbar button should hand activation to the main window. A test should pin all of this down.

Today the application window is a bare HWND with a free AppWndProc. On SC_CLOSE and WM_CLOSE that procedure posts WM_CLOSE to mainWindow and returns 0. On an activation that is not a minimized one, while the main window is visible, it activates the main window's last active popup if that popup is enabled, and otherwise the main window itself. I am turning this into an ApplicationWindow class built on the project's Window base, with the close path shared in one helper. The destructor destroys the window when the program ends. A class fits how the other windows are built, so I prefer it to keeping the free procedure.

Since the behaviour should stay the same, I need a test before and after the refactor. It goes in the main form's tests on a ProgramWindowFixture, aliased as ApplicationWindowTest, because it needs the real application window from Application::Handle() and the real main form. The test sets Settings.QExit so closing asks first. For both SC_CLOSE and plain WM_CLOSE it arms a ModalAnswerer with IDCANCEL, sends the message and pumps, because the close is posted rather than sent. It then checks that exactly one dialog appeared with the exit question, that no answer is left pending, that the application window still exists, and that the form is still visible. Last, it calls SetActiveWindow on the application window and expects the form to end up active.